share_track_heights mishandles tie observations that are not finite. When an observation holds a NaN, it still goes into the sorted list used to join ties into tracks. A NaN breaks the ordering of that sort, so the ties can end up grouped wrongly or the result can make no sense. A non-finite observation should join no track, so its tie keeps a height of its own. The header comments should also describe height_tie and the relief prior correctly.

Right now share_track_heights pushes both observations of every tie into one vector, with no check on the values. It sorts that vector by photo, then x, then y, and merges runs of equal points into tracks. With a NaN in x or y, the comparison in point_less is no longer a strict weak ordering, so the sort's behaviour is not well defined. Ties could share heights at random, or the sort could misbehave. The simplest fix is to drop any observation whose x or y is not finite before sorting, using a small helper that does the check and the push. I would rather not clean the NaN up later: a NaN never equals anything, so it can never truly match another point, and leaving it out changes nothing for valid data. If both of a tie's observations are dropped, the tie still gets a height of its own through the normal numbering, which I need to confirm in the rest of the function.

In the header I will note this in the share_track_heights comment. I will also fix the wording about height_tie: it is "one of its ties", since a shared height covers several ties. The relief_prior comment should say it uses the two cameras of the tie named in height_tie. A test should take three ties whose common photo-0 observation is NaN and check that they keep three separate heights, not one.